Several GUI test fixtures each repeat the same boilerplate: set up a fresh profile, build the main form, start its unit with an assertion on the returned message, optionally show it, and tear it all down in the right order. I want that started-main-form setup available once and shared, so the fixtures stop drifting apart and new tests get it for free.

Today `Form1Control` derives from `FreshProfileTest`. Its `SetUp` calls the base, bails on a fatal failure, sets `hook.quiet`, creates a `TForm1`, asserts `StartUnit(msg)` and shows the form. Its `TearDown` resets the form before calling the base teardown. The fixtures for tools and exit have nearly the same code, so I'll move it into a shared `StartedForm1Test` in a form1 rig header. The base owns the `form` member, the start-up assertion and the teardown order, with the form destroyed before the profile. A `showForm` switch covers the tools fixture, which never called `show()`. A plain `TForm1` factory would still leave every fixture repeating the assert and teardown, so I'm not doing it that way.

Order matters in `Form1Control`. `hook.quiet` was set before the form was built, so any prompt during start-up hit a quiet hook. I keep setting it before calling the base `SetUp`. `OnRunEnded` needs a live form, so it stays after the base call and the fatal-failure check. The existing tests should pass unchanged, and that is what proves the behaviour is the same.